Saving a playlist over an existing file on Unix keeps the file's identity only in some cases: an unwritable folder, a hard link, or another owner. A file the user shares with a group other than the one a new file would get, or one carrying an access control list or other extended attributes, is still replaced, and so it silently loses its group and attributes. Such files should be written in place so they keep them. Also, when an in-place write fails before anything was written, the error must not claim that the earlier text was restored.

The present code decides the save method through `ChooseSaveMethod`, `InspectSaveTarget` and `CurrentUser`. All three sit in this file, next to the in-place writer. The choice looks only at existence, folder writability, link count and owner. A file whose group differs from the one a fresh file would get, or one with an ACL or other extended attributes, counts as ordinary and gets replaced, and the new inode drops the group and the attributes. The fix is to inspect more: the file's group, the group a new file would get, and whether extended attributes are present. The choice should then go to in place when the groups differ or attributes exist.

Gathering those facts in this file would mix two jobs. I'm moving the inspection and the choice into their own unit, and the playlist writer will include it. That writer also runs its own "not a regular file" check through a separate stat before inspecting. The inspection can report that reason itself, so `WritePlaylistFile` looks at the path once, fails early on a pipe or device, and passes the chosen method down. What stays here is only the in-place write. The Windows stubs go with the moved code, because the writer only needs to ignore the method there. I'm also switching to `EncodeFileName` from the file name codec instead of `QFile::encodeName`, probably so this path is encoded the same way as the project's other file names.

There is a second problem in the result type. `InPlaceWriteResult` holds a failure and an optional earlier text, and an absent text means two different things. Either nothing was touched, because open, fstat or the read failed, or the write failed and the earlier bytes were written back. The caller appends the "earlier text restored" note whenever a failure comes without text, so a file that could not even be opened gets a false claim. I'm replacing the optional with an explicit state: Replaced, Untouched, Restored or Unrestored. The earlier bytes become a plain QByteArray that matters only for Unrestored. `WriteOverOpenFile` returns Untouched on the early exits, an empty default (Replaced) on success, Restored when writing back works, and Unrestored carrying the moved bytes otherwise. The caller then switches on the state: it passes the failure straight through for Replaced or Untouched, and adds the note only for Restored.

For edge cases, the non-regular check stays in `WriteOverOpenFile` after open, since a pipe may take the file's place between inspection and open. O_NONBLOCK stays so that case doesn't block. When the write fails and writing back fails too, the bytes still have to reach `KeepEarlierText`.

The tests should cover the choice table with the new cases, a foreign group and attributes, built on an otherwise ordinary target. An end-to-end test should chown a file to a second group of the user's (or to 65534 as root), save over it, and check that the group and mode survive. It can skip when no such group is available. Attributes deserve the same round trip where the filesystem supports them.